The performance-notation benchmark carries its own copy of the code that counts host record calls by tag and prints a readable four-character tag name. A second benchmark now needs the same per-tag tally, and a second copy would drift from the first. The per-tag counting should live in one shared place that both benchmarks use. The performance-notation benchmark's printout should stay the same: the per-function call counts, and then the record ("EData") calls listed by tag. Only the duplication should go away.

Today RunTask walks testhost::Calls() once. It bumps a per-function count. For any call whose function name contains "EData" and which has arguments, it also bumps a second map keyed by the function name plus TagName of the first argument. TagName is a file-local helper. It renders the tag as quoted characters when all four bytes are printable, and as a 0x%08X hex string otherwise. The new task-calls benchmark also includes hostcalls.h, so I'll move the tally into a shared CountCallsByTag there and delete TagName and the inline loop from this file. That is better than exporting TagName alone, because the filtering and keying would still be duplicated.

The shared helper probably keys entries the same way, as function, a space, then the tag name. It may be more general, though, and not limited to EData calls, since the other benchmark may want tags for other functions. So I won't rely on it filtering. When printing, I'll keep only keys containing "EData " with the trailing space. That matches the old behaviour of showing only record calls and should not pick up unrelated functions whose name merely contains "EData". The per-function map stays a plain one-line loop, because nothing else needs it.

One thing to check in hostcalls.h is whether CountCallsByTag skips calls with empty args as the old loop did. If it doesn't, it could index past the end or produce odd keys. The benchmark is disabled by default and only prints, so there is no assertion to update. To verify, I'll run it with --gtest_also_run_disabled_tests and confirm the EData lines still list the same tags and counts as before.